The program is getting an embedded web view inside its window, and today nothing checks whether that can work. If Qt WebEngine was not set up before the application object existed, or its helper process is not installed, the failure only shows up when the view is created. The program needs to detect this up front and report a readable reason.

Link opening also needs to tell a mail link apart from a web page. Web pages must always open in the outside browser, never inside the window.

Right now `QtLinkLauncher::open` takes only the URL and hands it to `QDesktopServices::openUrl`. The interface is gaining a `LinkTarget` so callers can say whether they want the system handler (mail) or an external application (browser). On a desktop both cases come down to `openUrl`, because the system already picks the mail program for `mailto:` and the browser for web addresses. So the implementation accepts the target and ignores it, with a comment explaining why, rather than branching for no gain.

For the web engine I am adding a `QtWebRuntime::start()` that returns an optional reason for failure. It makes two checks:
- Whether `Qt::AA_ShareOpenGLContexts` is set. `QtWebEngineQuick::initialize()` sets it, and the window program now calls that before `QApplication` is constructed.
- Whether the helper process exists as an executable. I look at `QTWEBENGINE_PROCESS_PATH` first, because Qt reads that before its own folder. Otherwise I use `QtWebEngineProcess` under `QLibraryInfo::LibraryExecutablesPath`.

This depends on `QCoreApplication` and `QLibraryInfo` being included. Tests use a fake runtime whose result can be set, plus a recording launcher that also captures the target, so the tests can check that web links request the external application.